The palette lookup's memory use grows with the colour space rather than with the colours an image actually asks for. Even a tiny icon pays for per-cell state across the whole colour cube up front, and the answer tables sit in one buffer that is copied each time it grows. This shows up in the peak resident memory we measure against the pixels loaded. Lookups should cost memory roughly in proportion to the colours queried. Answers must stay exactly the same, and the fast path for repeated colours must stay as fast.

Today the constructor sizes everything for the full cube. `fine` holds one uint32_t for each of the 1<<18 fine cells, and `middle` holds one for each of the 1<<15 cells of edge 8. `coarse` holds 4096 vectors. `tables` is one contiguous vector of 64-byte answers that grows by reallocation. The fine and middle arrays are value-initialised, so they are written and resident from the start, about a megabyte and more, whatever the image. As `tables` grows it is copied, and for a while the old and new buffers are both alive. That is where the peak memory counted against images comes from, on top of their pixels.

I want the cost to follow the colours asked. I'll gather one coarse cell's state into a single block of 73 words: its 64 fine states, its 8 middle-cell states and one word for its own survivor list. A block is made only when that coarse cell is first asked about. A per-coarse-cell index, `stateBlock`, says where each block starts in `states`. I'll reserve `states` for every coarse cell plus one in the constructor. The reservation is only address space, and pages are touched only as blocks are handed out. Because it never reallocates, a reference into `states` held across `blockFor` stays valid. The coarse survivors move out of the vector of vectors into a flat `coarseLists` with the same length-byte layout as `middleLists` and `lists`, so all three kinds of survivor list are handled alike. Tables go into fixed blocks of 1024 × 64 bytes, allocated uninitialised as needed, so nothing is ever copied and untouched pages cost nothing.

I considered a hash map from fine cell to state. Block 0 makes it unnecessary. It is created in the constructor as zeros and is never written, and every coarse cell not yet asked points at it. So `find` makes two loads plus an add where it made one: it reads zero for such cells and falls to `findSlowly`, which then calls `blockFor` to make the real block. The tabled path now goes through `table()`, a divide and a modulo by a power of two, which should cost about what the shift on the flat vector did.

Table 0 still has to stay reserved so that 0 keeps meaning "not made" in `constantTable` and in the states. The constructor now calls `newTable()` once to burn that number. I'm also raising `tableAfter` from 4 to 8. A table costs 64 answers, and cells touched by error diffusion are seldom asked many times. Scanning a few more colours before committing should avoid tables that never pay off. The trade is some slower scans in cells that would later have earned a table anyway. I'll measure that rather than assume it.

The rest of the implementation has to follow. `middleSurvivors` and `coarseSurvivors` take the block and return offsets into their lists. `findSlowly` and `makeTable` have to index states through the block and write answers through `table()`. Since the table blocks are uninitialised, `makeTable` must fill all 64 answers, and so must the fill of a constant table. That needs checking in the slow path and in every place a table is built.

A test should compare `find` with a brute-force nearest-entry search over many random colours and over the cube's corners and cell edges, 0, 3, 4, 7, 8, 15, 16 and 255 on each axis. Some runs should have `count` of 1 and some of 256. It should ask the same fine cell more than `tableAfter` times so that tables are really built, and ask enough distinct cells to pass 1024 tables, so that a second table block is crossed. The peak-resident benchmark should show the drop for small images.